When the uninstaller finds a link in the settings folder and refuses to follow it, the whole uninstall currently counts as failed, even though the removal went on to its end. The interactive run then sends the user back to the start page. The run should be reported as completed, with the refused link told apart from the result. The final page should mention it in a note, and a silent run should still report it to its caller.

Right now UninstallProcess_Run returns the settings steps' error (settings, else folders) as its result, even though everything after the driver step has run. In PageUninstallProgress_RunUninstall a nonzero result skips the final page and moves back to PageUninstallStart. So an uninstall that actually removed the product looks like a failure. The run should return 0 once it completes, and give a refused link out through a second, optional out-parameter. Any other settings failure is ignored. Here I pass &refused, store it on PageUninstallFinal as Refused next to Restart, and let the final page show it. I am not folding it back into the result, because that would rebuild the wrong "failed" path.

The final page has no note yet, so it needs its own Create that makes a note label through SetupComponent_CreateNoteLabel on the frame's form and fails when that label cannot be made. It also needs a Hide that clears the note, so the note does not linger on other pages. Both Show and UpdateTexts call SetupComponent_ShowNote with Refused. UpdateTexts needs it because a language change re-texts only the active page, which is this one.

The silent path should overwrite a success or reboot-required exit code with the refusal. The tests should pin down three things: the run returns 0, refused holds kPinnedFolderLinkRefused when a link is refused, and the uninstall key is gone.